The explorer speed benchmark only measures the idle CPU cost of keeping 3,000 unwatchable folders current (folders past the inotify watch limit). It says nothing about much larger trees, or about how long a change in such a folder takes to show up. Both matter for big projects: a user should see a change in an unwatched folder within 10 seconds, and keeping 50,000 of them current should cost under 2% of one core. The benchmark should report idle cost and change delay (mean and longest), for 3,000 and for 50,000 unwatched folders.

Today `unwatchedTree()` builds one fixed tree of 30 × 100 folders inside a static lambda. `idleShareOfUnwatchedFolders` forks a child, which enters a user namespace of its own so that only the root can get a watch. The child starts an `InotifyExplorerWatcher` and waits for the first delivered event, which marks the end of the first scan. It then samples process CPU over 20 idle seconds and sends a single double back over a pipe, with -1 meaning user namespaces are unavailable. The watcher's callback ignores the events themselves, so the child has no way to tell when a particular change was reported.

The need comes from the watcher's side. It now looks at up to 12,500 unwatched folders per 2-second tick instead of 4,096, so 50,000 folders get one full turn in about 8 seconds. That meets the 10-second target only if a look really costs a few microseconds. I want the benchmark to check both parts of that promise, cost and latency, at the scale that matters, and to keep the 3,000-folder case for comparison.

So I turn the tree builder into a function of a name, a count of top folders and a count per top. It returns early when the path already exists, so each size is built once per scratch directory. I widen what the child sends back from one double to a small struct of doubles: idle share, mean delay and longest delay. It is trivially copyable, so one write and one read over the same pipe still work. A short read resets it to its defaults, so the idle share stays -1 and the skip path is unchanged. The callback now records each event's path under the mutex before it notifies.

To measure delay, I write a new file into ten folders spread across the tree at the same moment. I pick the folders by stepping through the index space with large primes, 7919 within a round and 104729 between rounds. That way they land in different top folders and at different points in the look order, not all in the next slice to be looked at. Each round uses its own file name, so every round is a real change. Before the round I clear the reported list. I then wait for each folder's path to appear, with a 120-second ceiling, and a timeout counts as 120 seconds rather than hanging the run. Three rounds give 30 samples. Matching assumes the watcher reports the folder's path for a change found by a look. That is probably how the looked-at folders report changes, but I still need to check the event path form against `ExplorerFileEvent`.

One subtlety is settling. Folders made within two seconds of their first look cannot be trusted by their modification times, so they are listed again on their next look. The scratch tree is freshly made, so the idle window must not start until a whole turn has passed. I sleep 12 seconds after the first event, which is more than the 8-second turn for 50,000 folders. Otherwise the idle figure would include that re-listing.

The two benchmarks then share one reporting routine. It sets the folder counter to the leaves plus the tops plus the root, the CPU percentage, and the two delay counters. Iteration time stays at 20 seconds. The file's header comment changes to describe both sizes and the delay measurement, and the new code needs includes for `<algorithm>` and `<vector>`. I leave cleanup of the `changed-*` files alone, since the tree is reused and new names per round still register as changes. Only the probe file is removed, as before.